The shared test helper that writes fixture files is called WriteFile. That capitalised name does not match the lower-camel style of its neighbour readFileBytes or of the other helpers the tests call. We want it to follow the usual naming so the tests read consistently, with no change in behaviour.

The helper in the shared test header takes a path and a byte array and writes the bytes, replacing any file already there. It calls qFatal if the file cannot be opened or is written short, and it returns the path. Its name begins with a capital letter, while readFileBytes beside it and helpers like copyPlugin begin in lower case. Renaming it to writeFile fixes the mismatch. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

Since the function is inline in a header, every caller must change in the same step or the build breaks. In this file that means the data-list reading test, the save test that seeds "old" content, and the killed-save test that forks. The SPI bitmap, graphic, helper-plugin, loader, command-line tool and plugin-manager tests need the same rename. Afterwards I will search for any remaining WriteFile uses. No test change is needed: the existing suites compiling and passing with the new name is the check.